16-bit samples lose accuracy on their way into the 14-bit working depth and back. Both conversions always round down, so a 16-bit image drifts darker through a 14-bit round trip. A resize that keeps the image size also still converts the image. Both depth conversions should round to the nearest value, so a round trip lands within 2 of the original and errs both ways. A resize that keeps the size should leave 16-bit samples exactly as they are.

The SIMD C16To14 now computes floor(64 v / 257) as _mm_mulhi_epu16 by 65281 followed by a shift of 2, which is (v * 65281) >> 18. C14To16 returns 4 v + (v >> 6). Both truncate, so the errors all point downward and add up over a round trip. Rounding 16→14 is floor((64 v + 128) / 257), which is floor(64 (v + 2) / 257). Because 257 is odd there are no ties. The scalar path can do that in 32 bits, but the SIMD path has to stay in 16-bit lanes. So I add 2 with _mm_adds_epu16 in front of the existing multiply-shift. Only 65534 and 65535 saturate, and both should give 16320 anyway, so no result changes. For 14→16, v * 65535 / 16320 is exactly 4 v + v / 64, so only the v / 64 part needs rounding, as (v + 32) >> 6. After the clamp to 16320, v + 32 still fits in int16.

The header comments and the scalar kernels need the same formulas. The resize filter should also skip the conversion when the size does not change. The tests should pin down edge values (65534→16320, 65531→16319, 4→1, 2→0, 32→129, 31→124). They should check every input against lround on every pixel path. They should also check that the round trip stays within ±2, rounds up at least once, and keeps 0 and 65535.